A session can be driven from the window and from the network, and each side has its own set of commands. A fast or soft stop sent from one side during monitoring goes uncounted by the other side. When the other side sends the S that ends monitoring, it misses those stop replies, and the exchange goes wrong. The stops must be counted once per session, whichever side sends them.

Today each Commands holds its own m_stopRepliesInFlight. CMD_FAST_STOP and CMD_SOFT_STOP pass it to stop(), which probably bumps it for each stop sent. exchangeS(true) takes it with std::exchange and resets it to zero, so the S that ends monitoring knows how many stop replies may come before its own. With one Commands for the window and another for the network on the same link, a stop from the network is counted only in the network's object. If the window then sends the closing S, it reads zero and takes a stop reply for the S reply. The count has to belong to the session, not to each command set.

I keep an owned int in each object and turn m_stopRepliesInFlight into a pointer that points at it by default. A second constructor takes an existing Commands and a separate View. It reuses that object's link and lock and points at its counter. The existing constructor stays as it is, so other callers are unaffected. I prefer this to moving the counter into SerialLink or ExchangeLock, because the count is about command replies, not the link itself. The cost is that the sharing object must not outlive the one it shares with, which is worth a check where the network side is built. Every place that uses the counter now has to dereference it. A test should send a stop through one Commands, then CMD_S_AFTER_MONITOR through the sharing one, and check that the stop reply is consumed and the counter ends at zero for both.